The helper that switches the "ShowAnswerIfCorrect" preference on for a single test is defined only inside the game clock test file. Other game-flow tests need the same behaviour, so it should live with the shared fixture that all of them use.

Today the game clock test file defines a small RAII struct, ShowAnswerIfCorrectOn. Its constructor calls CorePreferences::SetPrefsValue to turn PreferenceKeys::ShowAnswerIfCorrect to true. Its destructor sets it back to false. The file includes CorePreferences.h and PreferenceKeys.h only for that struct. Because it sits in an anonymous namespace in one test file, any other test using GameFlowFixture would have to copy it. Copies would drift, for example in the extra boolean arguments to SetPrefsValue.

I am moving the struct, unchanged, into the shared GameFlowFixture header, along with the two preference includes. The clock test then just uses it through its existing include of that header, and I drop those includes there. A fixture member or SetUp flag is the other option, but it would force the preference on every test. The scoped struct keeps it opt-in. Nothing about the behaviour changes, so the existing clock tests should simply still compile and pass.